The registration master form keeps a database transaction level open from the moment the user presses Novo or Editar until Salvar or Cancelar. While a user types, anything another window writes on the same connection joins that edit, and Cancelar can roll back work that was never typed here. Sub-registry rows saved inside the master's edit are undone by the master's Cancelar too. The edit should live in the dataset only, with no transaction held while typing. Saving and deleting should each commit their own work before returning. Registry windows also need a way to add their own commands that behave like the built-in ones.

Today Novo and Editar take a level of the connection's depth convention and hold it in m_nivelAberto for the whole edit. Salvar commits that level, Cancelar rolls it back, and the destructor calls liberarNivel(false) as a last resort. The cause of the problem is holding that level for the whole edit. Any other window on the same connection that writes while this form is in edit does not open its own transaction. It nests inside ours, so our Cancelar discards its work. AreaSubRegistro deliberately joins the master's open edit behind a savepoint, so a sub-row the user saved is lost if the master record is cancelled. Holding a transaction across user think-time is the root of all of it.

The fix is to let the edit live only in Query until Salvar. Novo and Editar open nothing. Salvar and Excluir each take a level just for their own statements and commit or roll it back before they return. nivelAberto() keeps its name, but its meaning narrows to "while a save or delete runs". I'll reword its comment and the class comment to say so. Because no level survives past a command, the destructor no longer needs its liberarNivel(false) call. The close query still ends any levels, so I should check that it stays consistent. On the sub-registry side, its Salvar and Excluir commit at once through their own level, and its comment changes to match. A refused commit there should show again what the database holds. A refused row should stay in edit.

The second need is structural. Commands are defined today in a static vector of DefinicaoAcao, each tagged Execucao::Protegida or Direta. They live in an array of actions indexed by the AcaoCadastro bit, and aplicarEstado receives an AcoesCadastro mask. A descendant cannot add a command into that table, so its own buttons bypass the guard and the enabling rules. AreaSubRegistro has its own parallel copy of the same machinery. Rather than widen the private table, I'll move both forms onto a shared command table and a protected action from platform/ui/Comandos.h. Every command then runs through m_protecao, and its restore hook calls sincronizarAcoes (or sincronizar in the area). Each command's enabled state comes from its own rule. aplicarEstado then takes no argument, because each rule is read again. The std::array and its include go away.

For descendants I'll expose adicionarComando, with ids starting at kPrimeiroComandoProprio (1 << 12). That keeps them well clear of the built-in bits. I'll also expose atualizarComandos, for when a descendant's rule reads state the table cannot observe. In the area, the buttons get WidgetWithChildrenShortcut so they don't steal the host window's shortcuts. The switch on AcaoSubRegistro now builds bodies (aoIncluir and the rest) and marks Excluir and Salvar as writes.

Edge cases I need to handle:
- A failure inside Salvar must roll back its own level and leave Query in edit, so the user can fix the data and retry.
- Excluir must end its level whether the delete is refused or the commit fails.
- A descendant command that throws a program error should be reported, and the actions should be resynced, like the built-ins.
- Closing while editing still asks "Deseja SALVAR?", and a save triggered from there must also leave no level open.

Tests should pin down several things:
- After Novo or Editar, nivelAberto() is false and the connection's depth is unchanged.
- After a successful or failed Salvar and Excluir, the depth is back where it started.
- A write from another window during our edit survives our Cancelar.
- A sub-row saved in the area survives the master's Cancelar.
- A command added via adicionarComando is enabled by its rule after atualizarComandos, and an error it raises is shown rather than escaping.